A late answer to an earlier request can be taken for the answer to a later request. This happens after an attempt that timed out or got a cut, damaged or wrong answer. Before a request, the serial line today only drops what is already waiting, so an answer still arriving slips through. Readers on these serial lines need each answer tied to its own request, or they act on the wrong data.

Right now each request starts with `SerialLine::DiscardInput`, which reads until nothing is waiting and stops. If the last exchange gave up early, the reader may still be partway through an answer. Those bytes arrive after the discard and get parsed as the reply to the next request. A longer fixed discard before every request would slow every exchange. What I want instead is a small per-line state that only becomes unsettled after a failure. While the line is unsettled, it must stay quiet for `quietMs` before a request goes out, and everything dropped meanwhile is discarded. `DropUntilQuiet` does this on `SerialLine` and reports whether the line fell quiet. A hard limit keeps a flooding or failing line from holding the request forever.

There is an edge case. If a late answer is taken for the answer while the request is repeated, the answer to the repeat may itself be in flight. So the line settles again only after a quiet wait that found nothing and came after a well-answered request. That is why `Answered` is tracked separately from `Failed`. Some links wait for the quiet line with their own timeout and read loop, so the guard also exposes `Unsettled` and `QuietWaitDone`. Every call site must call `Failed` on any non-OK outcome, including thrown ones, and `Answered` only after the checks pass. Tests should pin down several things: a settled line sends without waiting, a late answer after a failure is dropped, a flood ends at the limit, and the line settles only after a clean answer followed by an empty quiet wait.